FSInfoGetAll and FSPathEnum can only read the live kernel mount table, so their parsing and filtering can't be exercised against a known, fixed set of mounts. We want a way to run the same logic on a file written in the mount-table format, such as a test fixture. The public functions must keep their signatures and must still read the kernel's table.

Right now MountTable's default constructor always calls setmntent on FS_MOUNTS_PATH. FSInfoGetAll and FSPathEnum each build one with no arguments, so what they return depends entirely on the machine they run on. To make them testable I'll give MountTable an explicit constructor that takes a path, defaulting to FS_MOUNTS_PATH so existing callers still compile. Then I'll move each function body into an internal variant that takes the mounts path: FSInfoGetAllFrom here, and FSPathEnumFrom alongside it. Each public function becomes a one-line forwarder that passes FS_MOUNTS_PATH. I prefer this over an overridable global path because nothing shared gets mutated, and the public API stays as it is.

The null checks on pList and pppInfo stay ahead of the open, and *pppInfo is still cleared before the table is opened. A missing or unreadable file takes the existing !isOpen() path and returns -1. That error message still says /proc/mounts even when another path was given; I'm leaving it. Tests should pin down the results from a fixture file, and the -1 return for a path that doesn't exist.